Tiling MDI windows today treats the few extra grid rows as a hard requirement. When the area is tight, especially at a large font, windows reach past the area and it scrolls. Tiling should guarantee only each window's whole content, add grid rows only where room allows, and fit the area whenever it can.

In Tile, each window's need is currently one QSize: the frame around the form, plus platform::contentMinimum of the form, plus GridRowsRoom(form) in height. TileRects receives these sizes and, where the area cannot cover them all, gives each window exactly that need and lets the rectangles run past the viewport. So the grid rows, which are only a comfort, can force scrolling even when every window's content would fit. I want two levels of need. The least is the frame plus the content minimum. The wanted size is the least plus GridRowsRoom. TileRects then gives everyone what they want if the area allows. Otherwise each gets its least plus a share of the remainder in proportion to what it wants beyond the least. Only when even the leasts don't fit do the rectangles reach past the area.

Simply dropping GridRowsRoom would lose the rows where space exists, which is why I keep both levels. The TileRects signature and its header comment change to the new pair type. The tiling unit tests need a helper that builds needs whose least equals wanted, so the existing cases keep their results. New cases should pin the proportional split, where wants beyond the least of 100 and 300 divide a remainder of 100 as a quarter and three quarters. They should also pin the even split of the remainder after needs. The window-menu test probably has to allow a single row at the large font.